When an environment value such as KINRA2_STAGE_DIR contains a line break, the "unusable" warning about it gets split across several log lines, which breaks line-based reading of the log. The quoted value should stay on one line. Backslashes should still be doubled, so the value can be read back unambiguously.

Today single_quoted doubles each backslash and copies every other byte as it is. So a newline, carriage return, tab or any other control character in the value goes into the log raw, and one warning can span two lines. I'll make single_quoted escape \n, \r and \t by name. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Backslashes are still doubled, so "\n" in the output can't be mistaken for a literal backslash followed by n. Bytes at 0x80 and above pass through untouched, because escaping them would mangle UTF-8.

The staging test should set KINRA2_STAGE_DIR to a path under a regular file, so it is unusable, and include both a backslash and a newline. The test then checks that stage_dir() fails, that the captured stderr contains the value with the backslash doubled and the newline written as \n inside the quotes, and that stderr holds exactly one newline.